When the client sends data over TLS, it may put the full trailer room that the stream sizes promise on the wire, not just the bytes that sealing actually wrote. Real providers with block ciphers often use less than that room. Our scripted test provider promises exactly what it appends, so it can never catch this. The scripted provider should promise more trailer room than it fills, and the session tests should check that the client sends exactly the sealed records, followed by at most an alert.

The scripted provider's query for SECPKG_ATTR_STREAM_SIZES reports a trailer of TRAILER, 2 bytes, which is exactly what encrypt appends. In tls_send, `sealed` is summed from the three buffer sizes before encrypt is called, so it reflects the sizes the client set up, not what sealing made of them. Against the scripted provider the two agree, so the tests pass no matter which values are read. I want the provider to behave like a block cipher: it reports a larger room, TRAILER_ROOM of 16, uses only two bytes of it, and shrinks the trailer buffer's cbBuffer to say so. I'll reword the comment above encrypt to match. With that in place, a tls_send that reads the sizes too early sends 14 stray bytes per record. So I also move the encrypt call ahead of the size sum in tls_send, and keep the existing bound that the sealed total not exceed header + n + trailer.

To check this I need the client's raw bytes. The test server should keep every byte each played connection received, exposed as received(), and the fetch helper can store the first connection's bytes. I also need the expected stream. It is the client's hello token, one "flight" token per 'h' record the server sent, "finished", then the logged sealed plaintext as a 'd' record plus the two-byte "~~" trailer. A small helper next to tls_record, declared in the header, builds that string. The test counts 'h' records by walking the scripted server bytes by their length fields.

The test in ExchangesSplitAtEveryPoint should pin that the wire begins with exactly that string, and that whatever follows is empty or a single alert record. The server may close before the alert is written, which is why empty is allowed. The check runs at every split point of the exchange.